The lighting service has no way to dim the LEDs or to turn them all off. Users want a brightness level that scales every colour from every source: static, music and thermal. They also want the lights to go dark automatically while the console session is locked, while the display is off, or during a nightly window, and they want to be able to switch the lights off on demand, for a while or until turned back on. When darkness ends, each device should come back as it would after a resume. Both settings must persist, and clients need a status view of the lighting.

Right now the manager keeps stored modes per device. Every change to a mode bumps m_requested through ApplyModes, and the apply then runs either on the manager's apply thread or on the caller's thread under m_applyMutex. The music driver gets a MusicOutput built straight over the onboard device and the strip pointers, so nothing sits between a colour source and the hardware where a brightness factor could go. Nothing in the manager knows about a locked session, the display state or the time of day, so "off" only exists as a stored mode per group.

For brightness I want one place that every colour passes through. So I'll put a DevicePainter over the onboard device and the strips, set its brightness from the settings at construction, and build MusicOutput on the painter rather than on the raw devices. Scaling inside each source would mean touching music, thermal and static separately, and they would drift apart. Music picks up a change at its next tick. Thermal would wait for its next cycle, so SetBrightness sets m_repaintThermal and requests an apply. SetBrightness rejects anything outside 0..kFullBrightness and stores the value through the settings, which probably also need a lightsoff element on disk.

For lights-off, the rules belong in their own LightsOff object that m_lightsOff configures from the stored settings. The manager feeds it events (SetSessionLocked, SetDisplayOff, LightsOffNow with an optional duration, LightsOnNow) and asks it which rules hold, kept as bits in m_holding. Some rules depend on the clock: the nightly window, and the end of a timed "off now". Those have to be judged again without any event arriving, so the apply thread waits with a timeout from NextEvaluationLocked and calls EvaluateLightsOff. Tests call that method directly after moving the fake clock. Local minutes come from a localMinutes function in Timing, so tests can also control the wall clock. I'll recheck periodically rather than sleep until the exact edge, because daylight-saving shifts and clock jumps would make a single computed wake-up unreliable.

While rules hold, the apply calls Darken: every switched-on device goes to host control and black, and the music and thermal threads stop. m_darkened records this. When the last rule ends, Relight hands each device back by its stored mode, the way start-up and resume do, but only while its group is on. A device in mode none returns to the firmware's effect, which is why LeaveHostControl on the onboard device now has to be an override of the device contract. A resume while dark sets m_redarken, because the firmware may have relit the devices. Any mode change made while dark is stored but must not light anything until the rules end. That is why SetModeByIndex now only requests an apply and leaves the decision to the apply.

The validation has edge cases. SetLightsOff rejects a window time outside 0..1439 minutes and changes nothing. A window that crosses midnight, like 22:30 to 06:00, has to hold on both sides of midnight. LightsOnNow has to override rules that are currently holding until each one ends by itself, rather than clearing them for good. m_changes counts status changes but not colour changes, so clients polling GetStatus can tell when something moved.

Tests should check several things. Brightness and the lights-off settings round-trip through the settings file, and out-of-range values fall back to the defaults. Each rule darkens the devices and stops the threads. The last rule ending restores the stored modes, and a group that is switched off stays dark. A timed "off now" ends when the clock passes its end. A resume during darkness darkens again. A mode change while dark stays invisible until relight. A brightness change scales the colours music and thermal show.